The fuzz seed generator gives the audio reader only hand-built Ogg seeds. So the fuzzer starts with no valid example of most containers and codecs the reader accepts: M4A with AAC or ALAC, WMA, Matroska and WebM, Speex, AC-3, WavPack, TTA, CAF, W64, AIFF-C, FLAC, MP3, float WAV and Opus. Without those, it rarely gets past the first header checks of those demuxers. The seed corpus should include short real-audio files in each of those formats, written the way common tools write them. When the tools or the recording are missing, the Ogg seeds should still be produced.

Right now the generator writes the Ogg seeds, the settings seeds and the sheet seeds, all inside one try block in main. For the audio reader the only starting points are the Ogg files under audio_reader. Every other demuxer the reader's whitelist allows must be found from scratch by mutation, and a mutator does not stumble into a valid MP4 atom tree or WavPack block.

My plan is to make real files with the ffmpeg command-line tool from the project's real recording. The excerpt is one second long, starts at second 20, and is mono. Each format gets its own output name and codec arguments. Speex gets a 16000 rate, and AIFF-C needs "-f aiff" forced. Hand-building each container the way the Ogg seeds are built would be a lot of code per format, and it would never look as much like real-world files as ffmpeg output does. The encoder corpus already uses the same recording, and it now gets it through a shared RealRecording helper, so I include that header and call it.

The generator has to degrade gracefully. If RealRecording throws because the recording is not installed, I print a note and return, so the Ogg and later seeds are still written. If ffmpeg is missing, every seed is skipped with a note; if it lacks an encoder such as libspeex or libopus, only that one seed is skipped, and its stderr is printed. I wait with waitForFinished(-1) because encoding one second is short. A failed start makes waitForFinished return false, which falls into the same branch. The call sits between writeOggSeeds and writeSettingsSeeds, so it is still covered by the existing catch.

The companion change caps libav allocations in LibavOpenLocal. With real containers in the corpus, mutated headers will ask for huge sizes far more often, and those files should fail to open rather than run the fuzzer out of memory. To check the work, I run the generator on a machine with ffmpeg and confirm that each named file appears and opens through the reader. Then I run it without the recording and confirm the Ogg seeds are still written.